Selecting a source written against drive X: and resolving includes on drive X: should map onto the project folder the same way. Today the source dialog keeps its own window-layer mapping while include resolution duplicates it. Both should follow one rule, including when no project folder is configured.

Right now `NormalizeSourcePath` falls back to `DriveMappedCandidate` from the window layer's project_folder header when the trimmed path does not exist. Its tests find the project folder by overriding HOME. Meanwhile `remapDriveX` in the include resolver repeats the same X:-plus-separator check inline and builds on the platform `defaultProjectFolder`, returning nothing when that folder is empty. Having two copies of the rule invites drift between picking a source and resolving its includes. I'll put `driveMappedCandidate(std::string_view)` next to `defaultProjectFolder` in platform/project_folder. It returns an empty string when the path isn't on drive X: or when there is no project folder. `remapDriveX` then only canonicalizes the result and checks that the file exists. The dialog switches to the platform include and the new name. The window-layer helper probably goes away, but its other callers still need a look.

The empty result has to stay meaningful. `NormalizeSourcePath` already treats an empty candidate as unresolved, so the dialog keeps working with it. Tests should drive the project folder through its environment variable rather than HOME. They should confirm that an existing x:\p/song.asm resolves under the folder, that a missing file resolves to empty, and that passing resolve=false returns the path untouched. Another test should set an empty project folder and check that X: paths stay unresolved.